Two spots in the test file do not match the project's automatic formatter output. One is the table of redirect cases in the test that refuses a report aimed at the target, along with the argv vector built for each case. The other is a string concatenation in the too-little-memory limits test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and any formatting check in the workflow flags the file. I want these spots laid out exactly as the formatter produces them, with no change in what the tests do.

Today the `cases` array of `RedirectCase` in `LostOutputTest.ReportAimedAtTheTargetIsRefused` puts one brace initializer on each line. The argv vector for `/bin/sh -c` is broken after its first two elements and aligned under the opening brace. In `LimitsTest.TooLittleMemoryIsAMessage`, the `all_found +=` expression is split in the middle of the concatenation, leaving a dangling `" \n"` on a continuation line. None of these layouts is what the formatter emits. Its bin-packing fits two short initializers per line in the array, column-aligned. It breaks the argv list straight after the opening brace and lays its elements out in aligned columns. It prefers breaking right after `+=` so the whole right-hand side fits on one line.

My fix is to apply the formatter's output exactly, not hand-tune a nicer layout. A hand-tuned layout would just be reverted the next time someone formats the file. The `SCOPED_TRACE`, the loop, and the `args` construction already conform, so they stay as they are. The eight case entries must stay in the same order with the same values. That means `>>"$t"` for both rewrite and find, `1<>"$t"` for both, `>>"$l"` with rewrite, `2>>"$t"` and `2<>"$l"` expecting `kErrIsTarget`, and `>>"$t" 2>&1` expecting no messages. The argv elements stay `/bin/sh`, `-c`, the script string, `sh`, `target`, `hard_link`.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterward should be a no-op. That is the real check. I also need to confirm the script string concatenation is untouched, since a stray edit there would change the shell command under test.